The updater installs any package whose signature verifies. It still installs a version that is not newer than the running one, or a signed package meant for another product, version or platform. It also installs a Debian package whose control file names something else. Such an update should be refused with a clear message before anything is installed.

Today download_verify_install downloads the package, sends "DOWNLOADED", checks the minisign signature against settings.public_key, and hands the bytes to the Debian or Windows installer. The signature only proves the key signed these bytes. It does not prove they are this product at the announced version for this platform. Nothing compares update.version with the running version either.

I want to refuse an update that is not newer before downloading, since it costs nothing. After verify_package_signature passes, I read the trusted comment from the same signature text. I add signed_trusted_comment next to the verifier so it reads that text the same way and fails the same way. Then check_signed_identity matches the comment against the product, version and platform. Of the signature's two comments, only the trusted comment is covered by the signature, so it is the right place to read identity.

A .deb can carry another package inside a signature made for this version. So install_deb_package also needs the Update. After writing the file, it compares the control file's package and version with settings.package_name and update.version, before dpkg runs. Tests should pin the other-name and other-version cases and their exact French messages.